The GUI test binary sometimes fails under LeakSanitizer. At exit, Qt's accessibility bridge leaves the session-bus connection thread object unfreed now and then. That is a leak inside the bus library, not in our code. Sanitizer runs should stop flaking over it, and leak checking for our own code should stay in force.

The test main sets up temporary XDG folders and a working directory and runs headless. Nothing in it tells the sanitizer runtime about leaks it should ignore. The first accessible event makes Qt's accessibility bridge ask for the session bus, and the bus library's connection thread object is sometimes still live when the process ends. LeakSanitizer reports it, so the run fails intermittently. Turning leak detection off for the whole binary would hide real leaks. A suppressions file would need wiring through the environment in every runner. I'd rather compile the suppression into the test executable through the runtime's weak hooks, __lsan_default_suppressions and __asan_default_options. They are read at start-up and are harmless in other builds.

The suppression pattern QDBusConnection::sessionBus names nothing in this program. It can only match if the allocation stack is unwound in full, so I also return fast_unwind_on_malloc=0 from the ASan options. Both functions need C linkage and default visibility so the runtime finds them.